Two problems in the watch command. First, `watch --interval nan` gets past the 0 to 86400 range check and the watch starts with a NaN interval. It should be refused like any other out-of-range value, with the usual "Value … not in range 0 to 86400" message. Second, when writing events to standard output fails, for example because the disk is full or the reader of a pipe has gone away, the watch keeps running and every later event is silently lost. It should stop and report a failure instead.

Today the `--interval` option is checked with `CLI::Range(0.0, 86400.0)`. A NaN compares false against both bounds, so a range check that looks for values lying outside the bounds lets it through. The watch then starts rounds with a NaN interval. I want a check written the other way round: parse the text as a double and accept it only if it is both at least 0 and at most the limit. A NaN fails that test. I'll put the day-long limit in a named constant and keep the message text the same as the Range check's, so scripts and tests that match on "Value X not in range 0 to 86400" still work. I'm doing the parse with `CLI::detail::lexical_cast` so it reads numbers the way the option itself does.

The test should run `watch --interval nan` and expect status 2 and that message in stderr. It should also make sure nothing reached the library. If the watch did start, the fake's first call should send SIGTERM so the test ends rather than hangs.

In RunWatch, each round's events are written to `console.out` and then flushed, but the flush result is ignored. Once a write fails, the stream stays in a failed state and takes nothing more, so the loop keeps polling units while every event disappears. I'll check the flush and return `kExitFailed` when it fails. I'm assuming main reports that standard output failed; that still needs a look. Checking at the flush covers every write in the round, because a failed insert earlier in the round leaves the stream failed and the flush then fails too.